The test files each carry their own copies of the same small helpers: a hand-driven dialog host, a polling wait-until loop, a substring counter, file read/write helpers, and several nearly identical message-sink classes. The copies have drifted in small ways, such as "title|text" versus "title: text" box formats and size_t versus other count types, and every new test file adds another copy. I want the MD controller tests to use the shared test-support helpers instead of private copies, with the same behaviour, so there is one version to maintain. The other test files are getting the same treatment.

Right now the MD controller test defines its own `FakeHost`, a `wait_until` template and a `count` function. `FakeHost` derives from `app::DialogHost`. Its `start_timer` records ids in a `std::set` and returns true, and its `kill_timer` erases them. `ask_yes_no` appends "text|title" to `questions` and returns `answer`. `end_dialog` sets `ended` and `result`, and `modal_runner` hands back a `HeadlessRunner`. `wait_until` polls every millisecond for up to 120 seconds. `count` counts overlapping occurrences of a substring and returns `size_t`. The file also pulls `read_file` and `write_file` from `md_test`. None of this is specific to MD. The same ideas already appear in the membench, start-up and console tests, as capturing sinks, `read_bytes` and console listeners, which is why they are drifting apart.

The support directory already holds `temp_dir` and `fake_counter`, so putting a manual host, a wait helper, a counter, file helpers, a recording sink and a console capture next to them fits the existing layout. I prefer this over making `md_test_support` the common home. That header is MD-specific, and the console and start-up tests have no reason to depend on it.

In this file I swap `FakeHost` for `testing_support::ManualHost`, both in the fixture member `host_` and in the two loop-local hosts in the refused-run and unwritable-file tests. I also bring in `count_of`, `wait_until`, `read_file` and `write_file` through using-declarations, so the test bodies barely change. With the local host and loop gone, the `<set>` and `<thread>` includes go too. I add the console-capture include alongside the others for consistency with the sibling tests. The count assertions now compare against `1` rather than `1u`, which suggests `count_of` returns a signed count. I still need to check its signature so the comparison doesn't warn.

The main risk is behaviour that the tests rely on implicitly. The controller's timers only advance because the test calls `on_timer` by hand. `ManualHost` must therefore keep recording timers rather than starting real ones, and `start_timer` must keep reporting success. If any test reads `timers`, `questions`, `answer`, `ended` or `result`, the shared host has to expose those same names, and `questions` has to keep the "text|title" form. That needs a look before relying on it. The shared `wait_until` should keep a generous limit, because the automatic run and the 2000-step rescale test wait on real worker threads. A short timeout would make them flaky on slow machines.

Elsewhere, the membench fixture loses its hand-rolled listener, sink registration and `lines()` splitter in favour of `ConsoleCapture` and `RecordingSink`. The console and start-up tests drop their `read_bytes` and sink classes. One consequence is that the console test's expected box text changes from "File error|Warning..." to "File error: Warning...", because the shared sink formats boxes as "title: text". The md_test read/write helpers may become unused, and I'll check whether anything else still calls them.

For verification, the existing assertions are the pin. There should be exactly one "Created thread to run benchmark." line after a doubled run command and after a refused run while stepping. The automatic run should still close itself with `kIdCancel` and the completed line. The progress position should still be 4003 after the long deck. If all of these still pass with the shared host, the behaviour carried over intact. No new test is needed for this file itself.